The source files do not follow one style. Some put a function's opening brace on its own line and others keep it on the signature line. Trivial one-statement functions take four lines in one file and one line in another. Some lines run past the project's line length, and trailing comments are padded differently. This makes diffs noisy and reviews slower, because any file touched by the formatter shows unrelated churn. I want the whole tree formatted one way, with attached braces, short functions on one line and long lines wrapped to the limit. Behaviour must not change.

This file, which converts day numbers counted from 30 December 1899 to QDate and QDateTime values and back, uses the Allman layout. Every function here (epoch, pinned, split, toDayNumber, dateOfDayNumber, dateTimeOfDayNumber, today, pinToday, formatDayNumber) opens its brace on a separate line. One-liners such as pinToday and the date overload of toDayNumber are spread over four lines. Elsewhere, for example in the main form code, braces already sit on the signature line. The test helpers for scripted message boxes and file dialogs use the Allman form too. The cause is simply that the files were written or formatted under different rules.

I'll reformat every affected file by running the project's formatter over the whole tree under one set of rules, rather than hand-editing this file. Fixing only the file I happen to be in would leave the same split everywhere else, and it would come back the next time someone formats a single file. The settings I want are: braces attached to the signature, short functions collapsed onto one line, and lines wrapped to the column limit. The formatter does all of this. The pieces that already follow the chosen layout, like the anonymous namespace and the closing namespace comment, stay as they are.

The wrapping works in both directions. In this file, the QDateTime construction in dateTimeOfDayNumber now fits on one line, and the time suffix in formatDayNumber breaks after the `+=` instead of before the `+`. In other files, over-long QStringLiteral column definitions are split into adjacent string literals. The compiler joins those back into the same string, so the SQL text is unchanged. Long xprop argument lists and regex matches wrap. The chained `QTest::newRow` streams break between operands. The trailing comments on the DayAndTime members keep their text and only lose padding.

I must not alter logic while doing this. The range guards stay as they are: `!std::isfinite(value) || std::fabs(value) > 1e9` in split and the matching check in dateOfDayNumber. So do the sign handling in toDayNumber (subtracting the fraction for negative days) and the "dd.MM.yyyy" and "hh:mm:ss" formats. The comment about a time that rounds up to midnight belonging to the next day stays with split. The Russian strings must keep their UTF-8 content exactly.

For verification, the whole tree must build and the existing tests for day-number conversion, message boxes, file dialogs and the desktop checks must still pass, since nothing observable should differ. It is also worth adding a check that running the formatter on a clean checkout produces no changes, so the style cannot drift again.